The configuration check and the real run judge the state directory differently. When it does not exist yet, the run accepts it even if it can never be created, and the check's own test looks only at the parent. Both should give the same verdict, and it should name the reason.

Today `StateDirectory::Check` returns silently when the directory does not exist, so nothing is refused until `Ensure` tries to create it. `ConfigurationCheck::CheckStateDirectory` uses its own logic with `fs::status`. That follows symlinks, so it cannot judge a link the way the run does. For a missing directory it only asks whether the immediate parent is a directory. So a missing directory under a directory this account cannot write counts as fine in -check but fails later in a run. A missing parent that `Create` would make anyway counts as a failure.

I'll have `Check` return whether the directory exists. For a missing path it calls a new `CheckCreatable`, which walks up to the nearest existing level using `symlink_status`. It falls back to the current directory for a relative path that has no existing level. It refuses if that level is not a directory or if `AccountCanReadAndWrite` fails.

CheckStateDirectory then just calls `Check`. It reports OK, or OK with "fehlt noch" when the directory is missing. The run's Exception text becomes the FEHLER line.

Tests should cover a missing path under a file, under a directory this account cannot write, and several missing levels in a row. They should also check that a trailing "/" on a symlink is still refused.